Each database window describes its table with a hand-typed table number and a count lambda, such as 7 with kLiczbaGrupTowarowych for product groups. These duplicate facts the catalogue already holds and can drift from it. The product-group programming window, Form60, should take its description from the catalogue like the others.

Right now TForm60 hands OknoProgramowaniaBazy an inline description: the number 7 plus a lambda that returns kLiczbaGrupTowarowych. Nothing ties that 7 to the product-group table. If the catalogue's numbering or the record count ever changes, this window will quietly point at the wrong table or allow the wrong range of records. The group list window, Form61, and the driver, discount and packaging windows are moving to bazy::BazaKatalogu with a kv::baza::Baza value. Form61's own ListaGrupTowarowych array is also being dropped in favour of bazy::ElementyListy. So Form60 should build its description with bazy::BazaKatalogu(kv::baza::Baza::GrupyTowarowe) and let the catalogue provide both the number and the count.

Only the constructor argument changes. The field rows, including the 2-character record-number field, stay as they are. Any remaining use of kLiczbaGrupTowarowych or the old list array elsewhere probably still needs checking.

A test should check two things. First, that BazaKatalogu for GrupyTowarowe gives the same table number and record count Form60 had before. Second, that record numbers at the top of the range and one past it are still accepted and rejected exactly as before.